The installer and the uninstaller each spell out for themselves where the user's Start-menu programs folder is read in the registry. The uninstaller now has to find the shortcut the installer saved there, even after the user moves it. Both sides should read one definition, so they cannot drift apart and look in different places.

This file defines ExplorerKey locally. ProgramsFolder opens that key and reads the "programs" value from the "Shell Folders" section, with both of those names written in as string literals. The uninstaller is gaining the ability to look for a shortcut the user moved into a subfolder of the programs folder. To do that it has to resolve that same folder. A second hand-written copy of the key, section and value would be the place where the two programs could silently disagree. So I am moving all three names into a shared header as ExplorerKey, ShellFoldersSection and ProgramsValue, with a comment saying what they hold.

Here I include system/uninstall_pure.h, drop the local ExplorerKey, and pass the shared names to RegReadString. The behaviour stays the same: the same key, section and value, and an empty string when the value is missing. The uninstaller side still needs to use the same constants.

A test should confirm that ProgramsFolder still returns the registry value, and still returns "" when the value is absent.